The pack tool decodes image records that it has cut out of a pack, but it checks them far less strictly than the game does. A run image with a bad count or a row that runs past the record can still reach the drawing code, and when decoding fails, the caller gets no reason. Decoding should refuse exactly what the game would refuse, and it should say why. Reading a pack should also reject a sound bank whose pointers go backwards, as binding already does. It should not misbehave when an empty piece sits at the very end of the block.

Today pack_check_image and check_run_rows work only on a whole ResourcePack. check_run_rows reads pack->block and pack->size and walks rows from a position inside the block. The tool's image_decode works on a standalone Bytes record and does its own light checks. It tests the header size, and for raw images it tests the pixel area. For run images it tests only width and height against the display. So a record that the game rejects can still be decoded, and any failure comes back as a bare false.

I want one set of rules. check_run_rows will take a base pointer and an end instead of a pack. The image checks can then run on any span of bytes. pack_check_image finds its position with block_position and hands over the image pointer with pack->size - at bytes, so the in-pack results should stay the same. I could wrap the record in a fake ResourcePack instead, but that is clumsier and ties the checks to the pack layout. The error texts still say "block", which reads a little oddly for a lone record, but I accept that.

image_decode gains an error out-parameter and fills it from the shared check, or with a message when no display can be created. Every caller of image_decode needs updating. I plan to drop the explicit comparison against display.width and height. Before I do, I must confirm that the shared check's width and height limits still keep run images within the display. The redundant raw-size test inside decoding can go.

The sound bank rule has the same problem. It lives inside sound_bank in the binding code, so pack_read never applies it. I'll move the loop into a shared function with the same message, and call it from both places. pack_read prefixes the message with the entry number and role. sound_bank probably already has a why string to reuse, but that needs a look. Separately, next_start dereferences upper_bound without checking for starts.end(). For an empty piece at the block's end that read is undefined, so it should return end instead.

Tests should cover these cases:
- a run record truncated mid-row fails with a row message;
- a short raw record reports its pixel count;
- a sound bank with a decreasing pointer fails pack_read with the entry prefix;
- a pack whose last piece is empty reads cleanly.